The interop tests against real FTP servers (pyftpdlib, vsftpd, pure-ftpd) run only over IPv4 on 127.0.0.1, in passive and active mode. The engine is meant to work over IPv6 too, where PASV and PORT cannot carry an address and EPSV and EPRT take their place. Nothing checks this against real servers today. I want the same suite to run over ::1 for each server in both modes. It should confirm that the engine sends EPSV or EPRT there and never PASV or PORT. Machines without an IPv6 loopback should skip these runs rather than fail them.

Today the Interop suite takes a Mode of server kind and a passive flag. It starts each server with default options and logs in through EngineProbe, which always points the engine at "127.0.0.1". Every test covers login, listings, 64 MiB transfers, resume, abort and the 2 GiB offset, but only ever on IPv4. So the extended data-connection commands are tested only by parsing unit tests, such as the new EPSV reply cases, and never end to end with a real server.

The need is simple: the engine's IPv6 path has to be exercised the way the IPv4 one is. The harness pieces now exist. RealFtpServer options carry an address that is "127.0.0.1" or "::1" and is passed to the start script as --address. There is a static ipv6LoopbackAvailable() that tries to bind ::1. EngineProbe's Connect and LoginTo take a host that defaults to "127.0.0.1". I add an ipv6 field to Mode with a default of false, so the six existing brace-initialised values keep their meaning. Then I append six more with ipv6 set to true. I use new instantiations rather than a second suite, because every test in it is just as relevant over IPv6 and duplicating the suite would be pointless. PrintTo and ModeName get an " IPv6" or "_ipv6" suffix so the CTest names stay distinct and readable.

In SetUp, after the existing server-availability check, I skip with GTEST_SKIP when ipv6 is asked for but ::1 cannot be bound. Containers often run without IPv6, and Start would otherwise fail and trip the ASSERT. I then build an Options value whose address comes from a small static Host() helper. It returns "::1" or "127.0.0.1" from GetParam(), which is static on TestWithParam. Login() and the wrong-password test both pass Host() to the probe. Any other test that connects directly probably needs the same and still needs a look, since a leftover default would quietly dial IPv4.

Passing every test over ::1 does not prove the engine used the extended commands. A server might accept PASV over IPv6, or the engine might fall back. So ListsAFolderOfMixedEntries, which opens a data connection anyway, also checks probe_.traceOut for lines sent with a given prefix. Over IPv6 it expects "EPSV\r\n" in passive mode or "EPRT |2|::1|" in active mode, and no line starting with PASV or PORT. Over IPv4 it pins the old behaviour: "PASV\r\n" or "PORT 127,0,0,1,". That guards against the engine switching to EPSV everywhere by accident. I include probe_.conversation in the failure output to make a miss readable.

One edge case is prefix matching: "PASV" and "PORT" are matched as prefixes, so any line starting with those words fails the IPv6 case. That is the intent. I match the exact EPSV line with its CRLF so arguments like "EPSV ALL" don't count. The EPRT prefix fixes the family to 2 and the address to ::1, which is the only loopback the server listens on.

The header comment gets a note that the suite runs over both families with EPSV and EPRT. std::any_of needs <algorithm>. The file already uses std::remove, so it is probably included already, but I should check.